The BIOS's PIC masks, vector bases and interrupt handling are copied in several places: the real-hardware controller header, the emulated controller, PcMachine and PcHardware. Each copy carries its own constants and handler logic, and the copies can drift apart. There should be one source for how the BIOS sets up and serves interrupts, used by both the real and the emulated machine.

Today this header declares kCascadeInput, kSpuriousInput, kMasterBiosMask (0xB8) and kSlaveBiosMask (0x8D), the masks with a comment explaining which inputs the BIOS opens. The emulated InterruptControllers repeats the same masks and also holds vector bases 0x08 and 0x70. PcMachine keeps its own kRedirectedLine, kRedirectVector and kTimerVector, along with its own BiosInterruptHandler. PcHardware has a second BiosInterruptHandler and its own VectorOfLine. I am moving the BIOS's view into bios/interrupt_vectors.h, which provides InterruptVectors for line-to-vector mapping, bus-line redirection and the handlers. Those handlers reach the controllers through a small hardware interface with EndOfInterruptMaster, EndOfInterruptSlave and InService.

In this header I drop the cascade, spurious and mask constants. I still need to check that Initialise takes the masks from the shared place and that no caller still uses the old names. The comment now says "the BIOS's masks". Tests should check three things: both controllers end up with the same masks as before, a spurious slave request still acknowledges only the master, and IRQ9 is passed on to vector 0x0A.